Two problems show up in the entry help text and in the sentences built from entry labels. First, the select hint always says "⌘-click", even on Linux and Windows, where the held key is Ctrl. The hint should name the platform's own modifier. Second, when a label is put into the middle of a sentence, its first letter is always lowercased. That mangles proper names such as the system's or the file manager's name ("Linux", for example) and acronyms like "SSH". Those words should keep their capitals, while ordinary capitalised words are still lowercased.

`EntryRules::lowerFirst` only checks for empty text, then lowercases the first character unconditionally. So "SSH keys" becomes "sSH keys" and "Linux and your apps…" becomes "linux and your apps…". The help text in `EntryRules::help` hardcodes "⌘-click" in both the select and deselect lines, which is wrong off macOS.

For the names, `HostLayout::current()` already carries `systemName` and `fileManagerName`. I check whether the text starts with either one, and accept the match only if the name is the whole text or is followed by something that isn't a letter or number. That way "Files" matches and "Filesystem" doesn't. For acronyms I scan the first run of letters and keep the text as it is if any letter after the first is uppercase. A fixed list of acronyms would be simpler, but it would go stale. I also return early if the first character isn't uppercase, which avoids pointless work and leaves leading digits or symbols alone. A known edge case: a single capital such as "I" or "A" followed by a space still gets lowercased. That matches how it behaves today, so it is acceptable.

For the modifier, I ask `QKeySequence(Qt::CTRL)` for its native text. That gives "Ctrl+" on Linux and Windows and "⌘" on macOS, so I strip a trailing '+' to get the bare word. The two translatable strings then take it as a second argument with "%2-click". Translators will see new source strings, which probably means the translation files need updating. Tests should cover `lowerFirst` on "SSH…", on the host system name (including a case where the name is only a prefix of a longer word), and on an ordinary capitalised word. They should also check that the help text contains the modifier word, not a hardcoded ⌘.